Member variables in the vantor classes end in a trailing underscore, such as caFile_ and aborted_. The project's chosen style is an m_ prefix. The naming should be made consistent across CurlMailTransport and its sibling classes so the codebase reads uniformly and new code has one clear convention to follow. Behaviour must not change.

CurlMailTransport keeps its state in message_, authenticate_, tls_, user_, password_, caFile_ and aborted_. The constructor, Msg, Auth, Abort and Send read and write these names. Other headers in the namespace use the same trailing-underscore form: the SMTP test server, AnalyzerLinkLibrary, IniFile, the preferences class and AnalyzerLink. The fix is a mechanical rename to the m_ prefix. I keep the public accessors, such as CaFile, SetCaFile, port and error, as they are, because callers depend on them.

The rename has to be complete in each class. The header declarations, the constructor initialiser for m_caFile, and every use in the .cpp files must all agree. One use is easy to miss: the &aborted_ pointer passed as CURLOPT_XFERINFODATA, which becomes &m_aborted. Types and default initialisers stay the same, including the std::atomic<bool> for m_aborted. While I am in the other headers I also put the namespace brace on the same line. No new test is needed. The existing SMTP and INI tests should still build and pass unchanged, and that shows nothing changed in behaviour.